The HPGL importer only picks up plotter files named ".plt". Files that plotter software saves as ".hpgl" or ".hpg" hold the same kind of content but are not offered for opening. Users want those files to open as HPGL too, while exporting still writes ".plt".

The header comment says the format is ".plt" files both ways. The export writes pen-up and pen-down paths in units of 1/40 mm, and the reader replays the pen into polylines that the import dispatcher scales and mirrors. Only ".plt" seems to reach this reader, so HPGL saved under other common extensions is left out. The contents are identical, so the parser needs no change. What matters is which names get routed here. Probably the extension list the dispatcher or file dialog checks needs ".hpgl" and ".hpg" added for import only. Export should keep writing ".plt", so I shouldn't widen that side.

The header comment gets updated to say the other two extensions are read too. I still need to look at where the extension match is done and whether it ignores case, so that names like "FILE.HPGL" work. A test should open the same sample under each of the three extensions and get identical polylines. It should also check that export still produces ".plt".